When a run saves a checkpoint for a thread whose typed history it cannot archive, the checkpoint loses its link to the native history it started from. Such checkpoints should keep that original link, so the history stays reachable after the save instead of being orphaned.

Right now `Run::save` archives a typed history first, because durable stores drop the capture. When archiving succeeds it records `archived_` and `archived_ref_` and writes the ref into `cp.metadata` under the literal "native_ref". If the run cannot archive, that metadata key is never written. The checkpoint is then saved without the link the thread started with, and the history it pointed at stops being reachable from the new checkpoint. I fix this by calling a `keep_link(cp)` step after the archive branch and before the pending writes and the conditional save. It restores the starting link when nothing newer was written. I keep this out of the archive branch itself, since the fallback has to apply whenever that branch sets nothing.

I also switch to a `kNativeRefKey` constant so the writer and the new carry-over read and write the same key. The key's definition, and `keep_link` itself, probably belong in the header or elsewhere in this file. That helper still needs care not to overwrite a freshly archived ref. A test should save under a store that cannot archive and check that the saved checkpoint's native ref equals the one the run began with. It should also check that a successful archive still writes the new ref.